The page bridge code (event targets, listeners, run keys, the page bridge itself) is split between the shared context layer and the window shell, although only the window shell uses it. It should live in the window shell, so the app no longer depends on context-level bridge types.

Right now App's source includes windowshell/page_bridge.h, and both emit_event and emit_event_to spell the target type as context::bridge::EventTarget. The App header pulls event listeners from context/bridge, the result type from context/result.h, and the run key from windowshell/run_key.h. It also declares its own ListenerId alias. The bridge pieces are really the window shell's concern, so I am moving them into a windowshell/bridge directory. EventTarget then sits in the appshell::windowshell namespace, and App can name it unqualified. I am renaming the type's home rather than adding a using-alias, because an alias would keep context::bridge alive only to forward names.

The event listeners header probably defines ListenerId now. I am dropping App's alias so the two don't clash, but I still need to check that the types match. The result header moves to base/result.h, and every includer of the old paths needs updating. Behaviour must not change: emit_event still passes a default EventTarget, which reaches every target, and emit_event_to reaches only the page listeners that hear its target. A test should pin down both.